The fast case-folding code keeps two nearly identical routines, one for four 16-bit units and one for eight bytes per 64-bit word. Each hard-codes its own masks and addends as opaque hex literals, so a reader cannot see where they come from. Changing one can silently leave the other out of step. I want a single, readable formulation of the A-to-Z folding trick that derives each width's constants from the unit width. Both existing entry points must keep their exact behaviour, and compile-time checks should confirm the folding at the letter boundaries.

Today FoldFourUnits and FoldEightBytes run the same SWAR algorithm on a 64-bit word. Each clears the top bit of every unit into `low`. It adds one constant so that a unit at 'A' or above sets its top bit, and a second constant so that a unit at 'Z' + 1 or above does too. The capitals are the units where the first sum sets the bit, the second does not, and the original unit had no top bit. The capital mask is then shifted down to put 0x20 into each capital unit. Only the literals differ: 0x8000…, 0x7FBF…, 0x7FA5… and a shift of 10 for 16-bit units, and 0x80…, 0x3F…, 0x25… and a shift of 2 for bytes.

Every one of those numbers follows from the unit width. I plan a template on the bit width, kBits. It computes a word with 1 in every unit as ~0 divided by (2^kBits − 1), takes half as 1 << (kBits − 1), and builds the top mask and both addends as that unit word times half, half − 'A', and half − 'Z' − 1. The final shift is kBits − 6, because 0x20 is 2^5 and the top bit is 2^(kBits−1). I checked that this gives back the old literals exactly for 16 and 8. I keep FoldFourUnits and FoldEightBytes as thin wrappers so callers don't change. I considered a runtime width parameter, but the constants should stay compile-time and the function constexpr.

Carry behaviour stays the same. `low` is below half in every unit, and each addend is below half, so a sum never carries into the next unit. Units with the top bit already set, such as 0xFF or 0xC9 bytes, are excluded by the ~word term, as before. The shift only works for widths of at least 6 bits, which is fine for the 8 and 16 in use.

For tests I want static_asserts right beside the functions that hit the boundaries. In the 16-bit case, 'Z' and 'A' must fold, while '[' (0x5B) and an already-lowercase 'z' must stay. In the byte case, 0xFF, '[', '@' (0x40), 'z', space and a high byte like 0xC9 must stay, while 'Z' and 'A' fold. Off-by-one errors in the derived addends then fail at compile time.